The record channel pop-up should decide which MIDI channel incoming notes are recorded on. A note played on any channel should land on the chosen one, and so should controller events. Some inputs accept only some channels. For those, a choice outside that set should fall back to the highest channel the input allows. The "all channels" value should show in the pop-up as the last channel. This matters so that recorded material ends up on the channel the user picked, whatever the keyboard happens to transmit on.

The realtime processor already carries a channel, a device kind and a channel filter (a mask of the channels the input ignores). I need a getter and a setter for the pop-up that work on whichever processor `gRealtimeProcessors` points at. The stored value 16 means "all channels". The getter has to report that as 15, so the pop-up shows the last channel instead of an out-of-range item.

The setter needs to respect the input. For an ordinary device it stores the chosen channel as is. For a `kDeviceKindOwnChannels` input whose filter leaves some channels open (a filter of 0xFFF0 allows only the first four), a choice inside that set is kept. A choice outside it becomes the highest allowed channel, which is 3 in that case. If the filter ignores every channel, there is nothing of its own to clamp to, so the choice is stored unchanged. The getter must return whatever was stored, except 16, so it and the setter agree in every row. I prefer clamping to the highest allowed channel over rejecting the choice, because the pop-up then always has a definite answer.

The test should go through each of these rows and check both the stored `p->channel` and the getter. It should also start from channel 16 and confirm it reads back as 15. Then it sets channel 5, feeds in a note-on and note-off on channel 2 plus a controller on channel 1, and checks the result. There should be two records, probably the note as one event and then the controller. Their status bytes should be rewritten to 0x95 and 0xB5. The test swaps `gRealtimeProcessors` to the fixture's processor and has to restore it at the end.